The tool settings page is missing several controls. There is no place to limit how many tool rounds a single message may take. There is no list of tools the user has allowed to run without being asked each time. The js tool has no switch of its own. Sending memories has no switch of its own either. Users currently have to guess or edit stored values by hand. All of this should be settable on the page, and the page should still lay out as two columns when wide.

Right now ToolPage adds two groups. toolGroup holds the master switch, the pattern row and the pattern error label. listGroup holds the history and httpReq switches plus a memory expander built inline. Nothing on the page edits the round limit or the set of tools the user chose to always allow. Permission dialogs can now offer allow-once or deny, so whatever is allowed permanently probably needs a visible place where the user can review and revoke it. I will add an AllowedToolsGroup member and expose its widget through allowedToolsGroup() so tests can reach it.

Adding that group as a third top-level group would probably break the two-column wide layout of the MultiList. Instead I stack toolGroup and the allowed-tools group in a vertical box inside a new policyColumn() and add that box as the first group. That way the "when and how tools may run" controls stay together. The round limit becomes a spin row in toolGroup, bounded from 1 to 50. Because that row now sits below the pattern, the error label no longer sits directly under the pattern row, so the comments need to say it names the pattern it is about. listGroup gains a js switch, and the memory expander moves into memoryRow(). The expander also gains a send-memories switch, and the edit row gets a wrapped subtitle.

Tests should cover several things. Permission dialogs are now titled per tool and answered with Allow once or Deny. Tool calls arrive as streams. The spin row writes maxToolRounds. The allowed-tools group is found inside the page. Its buttons are reachable by accessible name even inside libhandy rows.